The phase-diagram topic menu lists "Typ 5" (intermediate phase) and "Typ 6" (transformations in the solid state), but both entries lead nowhere. These two schematic diagram screens should be created at startup, reachable from the menu, and included among the screens that follow the page colour, like Typ 1 already is.

Right now CreateScreens builds FormZuTyp1 at slot 6 and leaves a comment standing in for slots 7 through 11, so FormZuTyp5 and FormZuTyp6 never exist. The menu entries for Typ5 and Typ6 carry nullptr. The screen units for both types are ready to wire in, sharing a parabola helper and a colour-field painter with the other schematic diagrams. In this file, I include phase/UnitZuTyp5.h and phase/UnitZuTyp6.h. I create the two forms in their numbered slots, 10 and 11, right before FormAllEKD at 12, and narrow the placeholder comment to cover 7 through 9 only. I keep the numbered order rather than appending at the end, because the comments track a fixed screen order that other code probably relies on.

DestroyScreens has to null both new pointers along with the rest, or a stale pointer is left after teardown. Elsewhere, the menu entries need SCREEN(FormZuTyp5) and SCREEN(FormZuTyp6), and PageColorScreens needs both added. A test should check that after CreateScreens both pointers are non-null, that the two menu entries open them, and that after DestroyScreens both pointers are null again.